Many engine test fixtures repeat the same setup by hand: derive from EngineTest, check IsSkipped, then build a fresh current-schema database with NewDatabase and a SilentProgress. This boilerplate is copied everywhere. Fixtures that need a current schema should get one from a shared base instead.

Today SettingsTest derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early if IsSkipped, then creates a SilentProgress and runs NewDatabase(db(), progress).create(). Only after that does it update the Config row with its own DecAgessa, DecCSGI and related values. SchemaUpgradeTest, KeyChangeTest, CatalogueTest, WorkRecordTest and several others repeat the same create step word for word. I want a shared base, CurrentDatabaseTest, included from support, that owns the "scratch database at the current schema" step. Each fixture then says what it needs and stops repeating how to build it.

SettingsTest still needs its own SetUp for the Config update. So it calls CurrentDatabaseTest::SetUp and keeps its IsSkipped guard, because the base presumably also returns early when no engine is available. Fixtures that only created the schema can drop their SetUp completely. The includes of Progress.h and NewDatabase.h may no longer be needed in some files, but I'll check each one before removing anything. The existing settings tests should pass unchanged, which confirms the base builds the same schema as the old inline code.